The material classes, and the other model objects such as material points, integration points and contact elements, are tied to the whole simulation object. Their constructors and the material factory take a `Tmpm*`. Their implementation files also pull in the solver and output headers, or read process-wide state such as the global `bausktr` switch. The model layer therefore cannot be built, tested or reused without the full solver. The goal is for materials and points to depend only on the model they belong to. Material behaviour and input validation must stay exactly as they are today.

Today each material, like `TMaterial_linelvis`, `TMaterial_linelvisplas` and `TMaterial_linvisel`, is constructed with a `Tmpm*`. `_material_erzeugen` takes one too. Through that pointer the code looks up the material registry (`mpm->mat.suchen`) and the input position (`_str_eindatpos`). The header only forward-declares `Tmpm`, but the source includes `solver/mpm.h` and `output/mpmaus.h`. The plasticity residual also reads the global `::bausktr` to decide whether it writes extra detail to the check output. Material points go further and reach into `mpm->dt` and `mpm->arbeit.rz/rzinv` for the time step and scratch matrices.

The cause is that the solver object is the only thing model objects can point at. I want them to point at `TModell`, which owns the registries, the control parameters and the output switches. The solver then becomes a client of the model, not something the model depends on. Everything a material needs (registry, `_str_eindatpos`, `stw`, `bausktr`) should be reachable on the model. Anything that truly belongs to a solver pass should be passed in per call. That covers `dt` and the scratch matrices, so `materialiteration` takes a `TMatitkontext`. The alternative would be to keep `Tmpm` and just trim its includes, but that keeps the cycle. Moving the pass state into a context also leaves room for several passes later.

For edge cases, the point code only uses the context's scratch matrices when both `kontext.rz` and `kontext.rzinv` are set and the size fits the stack limit. Otherwise it falls back to the locally owned matrices, so a context without scratch still works. Replacing `::bausktr` with `mpm->bausktr` assumes the model carries that flag and that the solver keeps it in sync. That needs a check.

Beyond this header, the forward declaration becomes `TModell`. All constructor signatures in material, integration point, material point and contact element change with it, the `solver/mpm.h` includes go, and every caller of `materialiteration` has to build a context. Tests should check a few things. A material can be created and validated against a bare `TModell`. A duplicate material number is still refused with the same log line. A material-point iteration gives the same results with and without scratch matrices in the context.